On Wayland sessions, clipboard sharing does not work reliably. Today the desktop app always uses the plain Qt clipboard and lets Qt pick its own platform. On Wayland, a background app usually cannot see clipboard changes, and a native Wayland window cannot place the panel where it should go. The app should use whatever clipboard access the session really allows. It should keep its windows where the panel can still be positioned, unless the user has chosen a platform. When background clipboard reading is impossible, the user should be told that copies will not be shared automatically.

Right now runDesktop builds a QApplication right away and creates a QtPasteboard on the stack. Its address goes into env.pasteboard. Nothing looks at what kind of session this is. On X11 that is fine. On Wayland, Qt probably picks the native wayland platform. There the clipboard is only readable by the focused window, and the panel cannot place itself. So sharing silently fails and the panel ends up in the wrong place.

I want to detect the session's clipboard access once, before QApplication exists. It has to happen first because QT_QPA_PLATFORM only has an effect if it is set before Qt chooses a platform. If access is not plain X11 but windowsOnX11 says the windows belong on XWayland, I set the variable to "xcb". I do that only when the variable is empty, so a platform the user picked explicitly still wins. Next, a small factory maps each ClipboardAccess value to a Pasteboard. The ext and wlr data-control protocols each get a DataControlPasteboard with the matching protocol. None gets a QtPasteboard constructed with false, which probably means it cannot read in the background. X11 and XWayland keep the default QtPasteboard. Because the concrete type now varies, env.pasteboard has to hold a unique_ptr<Pasteboard>'s get() rather than the address of a stack object. The pointer lives for all of runDesktop, as the old object did.

Other places need work too. Pasteboard needs a background() query, which connectedStatus can use to show a message in the None case. The panel view needs to know when it is not placeable and should fall back to an ordinary window. Tests should check that each access value maps to the right pasteboard and its background() answer. They should also check that an existing QT_QPA_PLATFORM is left alone and that plain X11 never forces xcb.